Unpacking an uncompressed page image copies each entry in one block. That only works while the value and subtree count sit right after the key in the in-memory entry layout. Unpacking should stay correct when that layout changes, for example if the field offsets move.

In TPage::UnpackEntries, the uncompressed branch copies k + 4 bytes for leaves, or k + 8 for inner pages, straight from the image into the entry in one memcpy. A static_assert pins kValueAt to 0 and kSubtreeAt to 4. So the image order (key, value, then subtree count on inner pages) has to match the entry layout byte for byte. If anyone moves those offsets, the build fails, or the code has to be rewritten anyway. I'd rather stop tying the on-disk order to the in-memory layout.

I'll keep `size` as the amount read from the image, so `in` advances the same way as now. Then I copy the key (k bytes) to the start of the entry, the 4-byte value to entry + k + kValueAt, and, only for inner pages, the 4-byte subtree count to entry + k + kSubtreeAt. With the fields copied separately, the static_assert is no longer needed. The compressed path is untouched. The pack side probably needs a look to confirm it writes key, value, subtree in that image order. A test should round-trip leaf and inner pages with several entries and check each key, value and subtree count, especially the last slot.